In flip mode the back and primary surfaces stay locked after an update, because only the copy path unlocks them. The next flip then fails, and the lock carries on from frame to frame. Separately, after a display mode change or a full-screen toggle the new surfaces come up black and nothing redraws them until something else marks the screen dirty. Every update should release both surfaces, and a mode change should repaint the whole screen.

Right now `device_copy` draws each rectangle from back to primary and then unlocks both surfaces. `scrPresent` calls `gCopyRects` only when not flipping. So when flipping, whatever locks drawing left on `back` and `primary` are never released. A flip of a locked surface fails, and the lock stays held. I am moving the unlock out of the copy into its own engine hook, `gUnlock`. `scrPresent` calls it every time, after the optional copy and before `gPresent`. I am not adding an unlock to the flip path alone, because that would split one duty across two places. The new `device_unlock` checks for a null device and for null back and primary surfaces. The header comment on `gCopyRects` has to stop promising the unlock.

For mode changes, the new surfaces are black. `scrRedrawAll` marks the whole grid dirty, but only when `grid.state` is set. It also asks the sprite list to redraw via `sprRedrawAll`, which calls `AddDirty` on `scr` with `spr_DIRTY_FRAMES`. `SetDisplayMode` and both branches of `ToggleFullScreen` call it. Any test engines that fill `gaEngineTy` need the two new members, and that still needs a check. A test with the real device should lock both surfaces, run `scrUpdate` in flip and non-flip modes, and check that both `lockPtr` values are null afterwards.